The block-driver test only checks a single mixed split of host blocks, with one quality setting, against whole-block output. Hosts also send small, odd-length, and large blocks at low latency or when they split at automation points. The test should show that every block length the benchmark sweeps gives identical output, in both qualities.

Right now BlocksOfAnySizeGiveTheSameOutput prepares one compressing setup and compares a whole-input run against a single mixed split, and only at the default quality. The oversampler's half-band filters are being reworked, with history handling that advances by count and a paired two-channel kernel. Any bug with leftover frames, after whole vector registers are used up, would show only for particular block lengths such as 3, 7, 15, 31, 33 or 100. The new benchmark sweeps host block sizes, so I want exactly those lengths pinned down in both qualities.

For each quality, 1 then 0, I set s.quality and build a reference from one block of 9000 frames. For every swept size I then prepare with that size as the block size and process in uniform blocks of it. SCOPED_TRACE names the failing pair. That means s can no longer be const. Afterwards I restore quality to 1, so the later float-block-splitting checks still run with the earlier settings. The engine test gets the same list of lengths, so a failure can be placed either in the driver or in the engine.